The alpha-beta search does more work per node than it needs to, and the hot spots are known. Every node at the horizon scores its position from scratch, although its parent could derive most of that score from the move just played. Replaying a remembered hash move recomputes the whole position key. The quiet-move ordering decodes each move again every time it reads its history counter. I want the search faster with exactly the same behaviour: the same scores, move order, best lines and node counts at every depth. This keeps existing test positions and comparisons valid.

Today a depth-1 node calls search<true> for each child with depth 0. That child probes the hash, tests for draws and then calls quiesce(alpha, beta, mateScore), which evaluates the position from nothing. Most of evaluate() is piece material plus square values, and a move changes that only on the squares it touches. So the parent, which knows its own material and the move, can give the child its number directly. The evaluation side now splits the score into materialScore plus kingScore and offers materialAfter. I thread an optional material argument through search, defaulting to UNKNOWN_MATERIAL, and pass it into quiesceWithMaterial. Only depth-0 children evaluate, so only a node with depth 1 works it out. The node's own materialScore is computed lazily, once, the first time a child asks, and kept on NodeState. Deeper nodes pay nothing.

The order of calls matters. materialAfter reads the position before the move, so the child's material must be taken before makeLegal makes the move, while position still refers to the parent. That means it is also computed for pseudo-legal moves that turn out illegal. That waste is cheap, and only at depth 1. For en passant, and for a record that such a capture has left with an own piece on an empty square, materialAfter answers UNKNOWN_MATERIAL. The child then has to fall back to a full evaluation, and quiesceWithMaterial probably does that. The same holds when the stackRoom guard sends a deeper node into quiescence with the default unknown value. I still need to check that.

The hash-move replay currently turns entry.move into text and parses it back, so an invalid or colliding entry is refused, then calls computePositionKey() for the full key. I keep the refusal by playing the move as its text would be played. What that yields is a genuine move of this position, so its key follows incrementally through keyAfterMove from the KeyContext. Its material follows the same way. For that reason keyContext has to be built before the hash-move block, not after it as now.

In QuietOrder, every history scan calls historyTable[moveFrom(m)][moveTo(m)]. I could cache the counter values themselves, but they change while the node runs; historyChanges exists for exactly that. So I keep the flat index instead. It is from times 64 plus to, so it fits in a uint16_t. It sits in a parallel array that is swapped together with the moves. For that, historyToEnd becomes a template over a counter accessor and an exchange function. The old list version is rewritten on top of it, so the rule lives in one place. killerToEnd becomes a member that reads the already-loaded killer row and uses the same exchange. The stored depth_ is dropped. I must confirm that the member picks the same move as the shared killerToEnd, or the move order shifts.

Two smaller items come along. inCheck asks ownKingAttacked(*currentPosition), which is probably cheaper than counting attackers. probeHashForSearch replaces probeHashAt, and the entry is value-initialised because it is read only on a hit.

Tests should pin the invariants. For a spread of positions, including promotions, castling, captures, king moves and positions after a null move, materialAfter plus kingScore of the resulting position should equal evaluate() whenever it is not UNKNOWN_MATERIAL. The key reached by replaying a hash move should equal computePositionKey(). Fixed-depth searches should return identical scores, principal variations and node counts before and after the change.